Progress lines for long capture and export runs currently come from a separate counted copy of the key-script sequence, which can drift from what the viewer's script really does. The script runner itself should report progress after each key and each step, without changing what gets drawn.

Right now runScript shows the start state, plays all keys, then calls runSteps. The capture and export tools count progress through runCountedScript instead, which re-implements that order and could fall out of step with it, for example in the first-frame lighting the header warns about. I will give runScript an optional std::function that defaults to empty, so every existing caller behaves exactly as before. When it is given, runScript plays one key at a time and runs one step at a time, calling it after each. With steps <= 0, it still calls runSteps(0, ...), so whatever zero steps does is kept. Both tools then call runScript with progress.advance.

A test should check that a counted run of "xxx" with 2 steps makes the same GL calls as an uncounted one, and that the frame counts at each call are 1, 1, 1, 2, 3. In the same pass I will drop takeCount. readAddressScript will return readCount's problem directly and fill an out-parameter, so its callers need updating.